Every audio block, the modulation matrix re-reads all of its settings from the parameter source. That includes each envelope's draw switch, every LFO's shape, rate or sync division, fade and phase, and all route targets. Most blocks change none of these, so this work is wasted on the audio thread. The wanted result is that these settings are read again only when a parameter may have changed, the tempo has moved, or the sample rate may have changed. Modulation output must stay exactly as it is now.

Right now updateSources() calls readSwitch on every envelope's drawMode each block. stepLfos() receives dt and bpm and reads each LFO's parameters as it steps, keeping only the shape and phase offset in lfoShapes and lfoPhaseOffsets so a value can be worked out lazily. computeRouting() probably reads the route targets on its own each time. None of these reads depend on the block, only on parameters, the tempo and the sample rate. So the fix is to cache them and skip the reads when nothing has moved.

The parameter source can hand out a change count through getChangeCount(). I store that pointer in the constructor and load it with acquire ordering once per block. I re-read when the pointer is null, when nothing has been read yet, when the count differs from settingsCount, or when the synced bpm differs bitwise from settingsBpm. Comparing the bits is deliberate: the float == operator would treat a NaN tempo as always changed, while two identical bit patterns always match. The increment and fadeStep depend on dt, so reset() clears settingsRead, since a new rate probably comes through prepare() and reset(). I still need to check that prepare() really does reach reset(). When the count is null, settingsRead stays false, so every block re-reads and behaviour matches today. To make this work I gather everything an LFO step reads into one LfoSetup (shape, increment, fadeStep, phaseOffset, fades, randomShape) and fill it in readLfoSetups(). That replaces the two parallel arrays. stepLfos() then only takes numSamples, and routeSources() runs computeRouting() on the cached routeTargets and routesOn. The lazy evaluation of LFO values and getLfoState() now have to read shape and phase offset from lfoSetups.

Tests should show that output is identical with and without a change count. They should show that moving a parameter, which bumps the count, takes effect in the next block, and that a tempo change alone re-derives synced LFO rates. They should also check that after prepare() at a new rate the LFO increment and fade steps match the new dt.